The opening-sequence benchmark prints timings, resident memory and list queries for each step, but it checks nothing: it always exits with status 0, even if closing the "分类清单" report leaves its memory behind. The header comment claims that closing the report gives its memory back, yet no run could ever fail on that claim. The benchmark should hold that figure to a limit. Resident memory after the report is closed should be within 50 MiB of what it was just before the report opened. The benchmark should report whether the limit held, and its exit status should say the same, so that a regression shows up as a failure.

Right now `step` reads VmRSS through `processStatusKiB("VmRSS:")` inside the printf and then discards the value. The sequence runs from login through opening 所有客户, opening 分类清单, switching back, preview and close, and `main` ends with `return 0`. So a report whose close fails to release the grid, or the preview's pages, goes unnoticed. The other benchmarks are moving onto a shared header, bench/BenchFigures.h. It provides timing helpers and a `bench::Limits` that checks each figure, prints one closing verdict line, and gives the exit status through `finish()` (0 if every limit held, 1 if one missed). This benchmark should use that same mechanism.

The plan is to keep the last resident reading in a `residentKiB` variable that `step` updates and still prints in MiB. After the "open 所有客户" step I copy it into `beforeReportKiB`, so the baseline is taken once the lists are loaded and the report is the only thing that changes. After the "close 分类清单" step I call `limits.atMost` with the difference converted to MiB, a limit of 50 and the unit " MiB". At the end I return `limits.finish()`. I am deliberately not comparing against peak memory or against the login baseline. The list window stays open, and its memory is legitimately resident.

There are edge cases. The check belongs inside the block where the report window was found. If that block is skipped, no limit is recorded, and `finish()` probably reports success. That is acceptable, but worth knowing. The difference can be negative if the allocator returns more than the report took, and `atMost` passes that. RSS depends on when glibc trims memory. The 50 MiB margin absorbs that, so I will not force a malloc_trim that would hide real leaks. I also update the header comment to state the 50 MiB bound, so the claim and the check agree.

A run should pin down that the verdict line appears and that the exit status is nonzero if the report's memory stays resident after close. Any other step that fails should still leave the exit status reflecting only the limits checked.